The test HTTP server cannot yet check that pages are fetched side by side. Every request is answered and the connection closed at once or after a fixed delay. Nothing shows how many requests were waiting at the same time, in what order answers went out, or how many connections were opened. Tests need to hold one page until another has been answered, to prove the results still come out in the given order. They need to check concurrency limits such as one-at-a-time fetching. They also need to serve several requests over one kept-alive connection, so reuse can be tested.

Today OnReadyRead collects bytes per socket and parses one request: the request line, headers and a body sized by content-length. It then clears the whole buffer and looks up a route, falling back to a 404. If the response asks to be delayed, a single-shot timer guarded by a QPointer sends it later; if bNoResponse is set, nothing is sent. Respond always writes "Connection: close" and disconnects. So one connection carries exactly one request, and the server records nothing beyond the list of requests and the streaming counters.

The new scheduler and checker tests need three things. They need to know how many requests sit unanswered at once, and the peak, so a jobs limit is visible. They need the order in which answers left, so a test can make the first page answer last. And they need a way to hold an answer until a condition holds, such as "/n3 has been answered". I choose a releaseWhen predicate on Response, polled on a short timer. The alternative is an explicit release call from the test. But the test's condition usually depends on the server's own state, such as AnsweredPaths, and a predicate keeps the handler self-contained. The poll timer is parented to the socket, so it dies with it if the client gives up. Its start is deferred by any delayMs, so delay and hold combine.

In-flight counting needs care. I increment iInFlight and a per-socket count in cUnanswered when a request is fully parsed, and update iMostInFlight there. Answering decrements both through EndInFlight, which ignores a socket with no outstanding count. A disconnect subtracts whatever that socket still owed, because a client that gave up is no longer waiting. A bNoResponse request therefore counts as in flight until the client drops it, which matches what the client sees. ResetCounts sets the peak back to the current in-flight value, not zero, since requests from earlier may still be pending. It also clears the connection count and the answered list.

Keep-alive needs the parser to handle several requests on one connection. I turn it into a loop that removes only the consumed bytes instead of clearing the buffer. The route handler may run the event loop. The QHash reference from cBuffers must be re-fetched every round, and after the handler I check a QPointer guard before touching the socket again. Without keep-alive the loop returns after the first request, as before. Respond then omits "Connection: close" and skips disconnectFromHost when keep-alive is on. It stays off by default, so the existing tests keep their behaviour. With keep-alive the loop moves on to the next buffered request even while an earlier one is held. I am probably relying on clients sending the next request only after the previous answer, rather than pipelining. The streaming path through StartStream still needs a look to see how it fits with keep-alive and in-flight counting.

I also count accepted connections in OnNewConnection. That lets a test compare ConnectionCount with the number of requests to see whether connections were reused. The header comment and accessors have to describe all of this. The scheduler fixture should call ResetCounts between tests.

Tests should pin down several things. A held first page must still produce windows or printed results in the given order. AnsweredPaths must show the later page answered first. MostInFlight must stay within the jobs limit, and equal 1 under --jobs 1. InFlight must return to zero once everything is answered. With keep-alive on, there must be fewer connections than requests.